An interrupted conversion run cannot be resumed cleanly today. Nothing records progress, so a restart starts over. Two runs can write into the same output folder at once. With --delete-converted, an input can be deleted before its converted output has actually reached the disk, so a crash can lose data. A repeated input file (same serial, session and split as the one before it) is also handled awkwardly. What is wanted: runs that can resume after an interruption, and input deletion only once the output is durable.

The converter interface in this header has init, on_group_begin and on_group_end slots, and the session table leaves all three null. The file-end contract only says on_file_end false means the output "could not be made durable", yet there is no separate durability point. Deleting converted inputs depends on that point. The Converter struct also keeps no memory across inputs: nothing about the previous input, no journal, no queue of inputs waiting to be deleted. Today the session keeps its own copy of the ops and clears its on_frame slot to skip a repeated input. That mutates the table just to signal something.

I plan to drop the unused slots and add make_durable. This gives the pipeline an explicit moment when everything written so far reaches the disk, and it can be batched across many inputs instead of syncing per file. Converter gains a Journal pointer, null when nothing is journaled. It also gains previous_input and previous_converted, so a repeated input can be compared with the last one, and a repeated_input flag that on_file_begin sets in place of editing the ops. A deletion_queue of DynStrings holds converted inputs, along with queue_started_ms for when the oldest entry was converted and durability_failed for when inputs had to be kept. Because of these fields the header now needs dyn_string.h and grow_array.h, and it forward-declares Journal.

The session then points to a shared constant ops table, and its destroy path must free previous_input and the queue entries. Edge cases need care. The previous input has to stay in the queue until the next input has been compared with it, since a repeat refers to its rows. A resumed run has to restore previous_input and previous_converted from the journal. Tests should pin down three things: inputs are never deleted when make_durable fails, a repeated input's records are skipped, and a resumed run finishes the deletions the interrupted run left pending.